Form text files that an editor saved as UTF-8 with a byte-order mark load wrong: the reader treats every byte as GBK, so Chinese captions come out garbled. A leading UTF-8 mark should mean the text is UTF-8. Unmarked text should still read as GBK, byte for byte.

Today TReader::TImpl hands the AnsiString it receives straight to the lexer, and everything downstream assumes GBK. A form saved as UTF-8 with a BOM therefore comes through with its mark as stray bytes and its multibyte characters misread. The fix belongs at the single point where the text enters the reader, so the lexer and all property readers go on seeing GBK.

I'm adding a small helper beside the existing code-page functions. If the text starts with EF BB BF, it drops the mark and runs the rest through Utf8ToGbk. Otherwise it returns the text unchanged. The skin INI loader has the same issue and probably wants the same helper, and a skin test that prefixed a BOM to GBK text now has to convert the text to UTF-8 first.

In the streaming test I want two cases. The same form body with a BOM should produce the GBK caption. Without the BOM it should keep the exact UTF-8 bytes as opaque GBK.